When the TCP client link is stopped, complete frames that the instrument has already sent and the station's system has received are lost, because the link just closes. The instrument counts those frames as delivered, so Stop should hand them on before closing.

At present, Stop ends the receive thread and closes the link. The frames still waiting in the socket are dropped even though the instrument already treats them as sent. The receive loop checks for the stop request, and once it leaves that loop nothing drains what is left. I want one final pass when ReceiveLoop exits. It reads with a zero timeout through ReadChunk, appends into m_ring, and lets m_extractor pull complete frames out to OnFrame. Each read is capped at the ring's free space minus one, and at kReceiveBufferSize. A partial frame at the end stays undelivered.

An instrument that never pauses could keep this drain busy forever and block Stop. So I bound the pass to kMaxChunksAtStop reads and return as soon as a read gives nothing. The header comment on Stop should describe this. A test should check that frames sent before Stop arrive at the sink, that a trailing partial frame is not delivered, and that Stop still returns against a sender that never pauses.